When a commit carries frames from many stations, each station's share of the pass (how many frames it received) must be brought up to date along with its source counts, for any number of stations. This includes counts that go to the archive in sets, and no reception may be counted twice.

Today `updateSourcesSql` builds its batched UPDATE by looping over the rows. It writes the first row as "(?, ?, ?, ?)" and each later one with a leading comma, inside a VALUES list that is joined to `source` on `v.column1`. Keeping a station's pass share current for a whole commit probably needs a second batched statement of the same shape, likely with a different column count. Copying the loop would be error-prone, so I'll move the placeholder generation into a shared `placeholderRows(rows, columns)` helper. `updateSourcesSql` then becomes one expression. The string it produces has to stay the same character for character, including the separators, so that the existing source updates behave as before. That also covers the shorter final set after the full sets of `UpdateSourceRows` (64).

For tests, I'll widen the many-stations case and rename it to `countsOfManyStations`. Two rounds of commits, across counts up to 131 stations, should leave exactly one pass. It should hold 1 + 2 × stations frames and list every station, each with 3 receptions. That pins down both the batching across set boundaries and the absence of double counting.